The result box widget currently formats numbers itself: it knows the locale's decimal separator and the number-cutting rules. This ties a generic widget to the calculation code. The box should only display text, and the study bindings should handle number formatting and reading.

Right now OutputBox::showNumber takes a double and turns it into text itself. It calls BoxNumberText with m_characterLimit, and it has its own helper that works out the user's decimal separator from QLocale, falling back to "." when the separator is not a single ASCII character. So the widget depends on the number_text code and on QLocale only to format, while the box binding just calls box->showNumber. I want the widget to be plain: showText sets the text and puts the cursor back at position 0, so a long value reads from its first character. I'll expose characterLimit() so whoever formats the number can still cut it to fit the box.

The formatting moves to a free showNumber(OutputBox&, double) in the box binding file, along with the separator helper. Reading input moves there too, as boxNumber, which goes through ReadLeadingNumber on the masked box's displayText. The binding's readInto and show then call these functions instead of the box members. I'll update the header comment so the limit is described as the number of characters a number may take, with 0 meaning any. Tests should check that results show the locale's separator in both the C and Russian locales, and that long results are shown from their start.